When the logger reopens a day's CSV file whose last line was left half-written, say after a crash, that fragment is never cut off. New rows get glued onto it and corrupt the history. Reopening should drop the incomplete tail before appending.

CutPartialLastLine starts by reading the file's final byte with pread into `last`, which is pre-set to '\n'. OpenDay, however, opens the day file O_WRONLY. On such a descriptor pread fails. The combined condition then falls into the early return, and because `last` still holds '\n', it reports success. So the trimming loop never runs on a real day file. The failure is masked as "already ends in a newline," which is the worst outcome: nothing is mended and nothing complains.

Two things need fixing together. The descriptor must allow reading, so OpenDay opens with O_RDWR while keeping O_APPEND, O_CREAT and O_CLOEXEC. And the single condition needs splitting so that an empty file returns true, a failed pread returns false, and a trailing '\n' returns true. That way a read error surfaces instead of hiding behind the sentinel. A test should pin down three cases. A file ending mid-line is cut back to its last newline before new rows land. A file with no newline at all is emptied. A clean file is left untouched.